When Corvix runs in Greek, Swedish, Romanian or Serbian, the texts that come from Qt itself stay in English. These are the Yes and No of message boxes and the labels and buttons of the file chooser, for example "Look in:", "File name:", "Open" and "Cancel". Debian's Qt ships no catalogue for these languages, so the rest of the window is translated and these dialogs are not. They should appear in the chosen language too. Where Qt does have its own catalogue, as for French, that catalogue should keep being used. A test should guard both behaviours.

Today QtTranslations::Switch walks the folders from QtTranslationFolders. These are the program's "translations" folder, the program folder itself, and then Qt's own translations folder. In each folder it tries "qt" and then "qtbase" for the locale, and the first that loads is installed. For Greek, Swedish, Romanian or Serbian nothing matches on a Debian system, so Switch returns false. Qt's dialogs then keep English, even though the Corvix language files translate everything else. That mix is what users see. The clearest cases are the overwrite question asked before a received file replaces another, and the Kermit or ASCII file chooser.

The fix is for Corvix to carry its own catalogues of Qt's texts for those languages, named corvix_qtbase_el.qm and the like, beside the program. Switch needs to know about a third catalogue name and search for it in a set order. Qt's own qtbase catalogue should come first wherever it exists, because it is maintained upstream and matches the Qt version. Ours comes second. The whole-of-Qt "qt" catalogue comes last.

This means turning the loops inside out. The outer loop goes over catalogue names and the inner loop over folders. If the folder loop stayed outside, a corvix_qtbase file beside the program would beat Qt's own qtbase in the system folder. That is exactly the French case I want to rule out. I considered simply adding the name to the existing inner list, but that keeps the folder-first order and gets the precedence wrong. The header comments on QtTranslationFolders and Switch need rewording so they describe this order. The screenshot tool should also copy the built corvix_qtbase_*.qm files into its fake program folder and shoot the Greek chooser and a Yes/No question for review.

One edge case is the "qt" catalogue moving behind "qtbase". On systems that ship both, qtbase now wins. I believe every Qt text Corvix shows lives in qtbase, so nothing should be lost, but that probably deserves a check. Another is that the catalogues must be built next to the test binary, since the test reads them from applicationDirPath. The build still needs a look to make sure that happens.

The test should switch to each of el, sv, ro and sr using the real QtTranslationFolders of the test program, and assert that Switch succeeds. It then builds a Yes/No QMessageBox and checks the buttons are not "&Yes" or "&No". For a non-native QFileDialog set up through ConfigureFileDialog, it checks that lookInLabel, fileNameLabel and fileTypeLabel are non-empty and not English, and that the two buttons in buttonBox are not any English Open, Save or Cancel variant. For precedence, it copies the Greek catalogue into a temporary folder under the French name. With that folder listed before Qt's TranslationsPath, QPlatformTheme's "Cancel" must still come out as "Annuler".